Every test that expects a throw spells out the same try, FAIL, catch and compare block. It is noisy, easy to get subtly wrong, and repeated across the registry, settings and sound tests. The test helpers also live under a "unit" path in a namespace called testing, which clashes with gtest's own. Tests should read as a single expectation about the error text, and the helpers should sit in a neutral, shared place.

Right now this startup test checks a refused registry write by calling SyncStartWithSystem inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares error.what() to "Failed to set data for 'Tindrel'" with EXPECT_STREQ. The same pattern shows up in the settings store tests, the real-registry tests and both sound player suites. I want one small helper, test::ErrorMessageOf, that runs a lambda and returns the caught Error's message, so each check becomes an EXPECT_EQ on a string. The helper has to handle the case where nothing is thrown. It should report a failure or return something that can't match, so a silent pass can't slip through. The MCI test that only checks the text is non-empty and not "Unknown error code" depends on that most.

At the same time I'm moving the fakes from unit/ to doubles/ and renaming the namespace from testing to test. That keeps `testing::` unambiguous next to gtest's ::testing. The fixtures already write ::testing::Test, but `using testing::FakeRegistry` inside tindrel reads poorly. Every fake's include and using line in the affected tests changes with it, and so do helpers like BindWidgetChoices. The base/error.h include stays here for now and can probably go later.